When a write is interrupted and its record is resolved later in the same boot, the folder check relies on walking from the library path again. If the library has been moved or renamed, or was reached through a path that no longer exists, the check fails, and the record is kept even though the folder held open is provably the one that was recorded. The check also trusts the inode number alone, which a new folder can reuse. Within one boot, the recorded folder should be recognised wherever it now lives. Across a reboot, the stricter check from the library should remain.

Today `PhotoInFlight::record` stores the folder's device and inode, which it takes from the held descriptor's stat, along with its file system and a chain of inodes. The chain comes from `walk` from the library root, and it is filled only when that walk leads back to the held folder. `resolve_left` always walks again from `photo.library_root()`. It gives up with "its folder could not be found again" unless the walk ends on the held folder. `not_the_folder` then requires a non-empty chain equal to the recorded one, even within the same boot. So a library that has been renamed, or reached through a symlink that is gone, can never be resolved, even though the run already holds that very folder open.

Within one boot the device number, the inode and the birth time together name one folder, wherever it sits in the tree. The inode alone does not, because a deleted folder's inode can be handed to a new one. I want to record the birth time as well and compare on it. `entry` already reads `STATX_BTIME`, so I can reuse it on the descriptor itself: an empty name with `AT_EMPTY_PATH`. A small `identity_of(fd)` then fills in device, inode, birth and file system. Both `walk`'s result and the record take their identity from it, rather than mixing `struct stat` fields with `file_system_of`. The record always gets the held folder's identity, and the walk only contributes the chain when it lands on the held folder. The birth time is new in the record text as `folder-born`, and `parse_record` has to read it.

In `not_the_folder`, the file-system check folds together: a device mismatch within the same boot, an empty recorded file system, or a different one. The folder is the same when the inodes match and the birth times agree. Either birth time may be 0, which covers a file system that reports none, or an older record without the key; then the birth time is not compared. The chain is demanded only across a reboot, because devices may be renumbered then and the path from the library is the only anchor left. `resolve_left` accordingly takes `identity_of(photo.folder())` and walks only when `record->boot` differs from the current boot, copying the walked chain in.

I considered keeping the walk in the same boot as well and just relaxing the chain comparison. But the walk itself is what fails when the library moved, and the held descriptor already answers the question. `boot_id()` is now called on every resolution, and the boot cannot change under a running process. Reading `/proc` each time is pointless, so it becomes a cached static.

I also stop watching `IN_MOVED_TO` on the folder and keep only `IN_CREATE`. The temporary file a run makes is created in the folder, whereas a name moved in comes from a rename. That rename is probably not a fresh temporary, so it should not be noted as one. The exact interplay with exiftool's renames still needs a look in the watch's handler.

Tests should pin down several cases. A record left in one boot must be settled after the library directory is renamed or after the symlink path used by the run is removed. A record for a folder that was replaced, with the same path but a new folder, must be kept. Two existing tests wait only for the files in the folder to reach a given state before killing the run. They should also wait until the record carries its `note=`, or the outcome depends on timing. The test that waited for the note separately can fold that wait into its readiness condition.